Running Median or Sobel on an image whose pixel buffer is shared with other images always makes a full private copy first, even when the filter ends up building a new matrix anyway or rejects its arguments. For large images this means extra memory and time per call. Copy only when the filter actually writes into existing pixels. The other images must still stay unchanged.

Today COvrelImage::Median and Sobel call m_pImpl->Detach() before anything else, then hand m_pImpl->pixels to Internal::CImageFilter and Adopt the result. Detach probably duplicates the buffer whenever it is shared. That copy is wasted in two cases. An invalid radius, border mode or non-finite border value makes the filter return early. And without a region the matrix is replaced by a new one anyway, so the old pixels are never written. Only the region path writes into the existing buffer. Only that path needs its own copy, and only after the kernel has run.

So I drop Detach from both wrappers and pass m_pImpl->IsShared() down through Median and Sobel into Apply. Right before Apply takes the target view of the image, if the buffer is shared, it allocates a buffer with CAlignedMat::Allocate using the same row alignment, copies the image into it, and rebinds image to that buffer. Pixels outside the region are kept, and the shared buffer is never touched. The header comment has to say that a shared buffer must not be written. Tests should check that filtering one of two sharing images, with and without a region, leaves the other image's pixels intact. They should also check that pixels outside the region are kept and that invalid arguments still return an error.